Two tests build the same slow-disk keeper by hand: a HeldDisk, FlushedCopies, and a FileKeeperThread whose writes wait on the disk and then write through to settings. Each also has its own unique_ptr trick to release the disk. Both copies can drift apart, and the order that makes teardown safe is easy to break. I want one shared setup that the tests reuse.

Today each test declares the disk, the copies and the keeper as separate locals. It then adds a unique_ptr with a custom deleter that calls release() on the disk. That deleter is declared last, so it runs first and frees the disk before the keeper's thread is joined. The ordering only holds because the locals are declared in that sequence, and the same lambda appears twice. I'll move this into a test helper struct in the shared header beside holdingFlushes. Its members are disk, copies and keeper, declared in that order. Its destructor body calls disk.release(), and that body runs before any member is destroyed, so the disk is released before the keeper ends even if a test fails partway.

Member order also matters for construction. The keeper's lambda captures this and uses disk and copies, and those are declared before keeper, so they exist before the keeper is built and the keeper is destroyed before them. Settings is captured by reference, so it has to outlive the struct. In both tests it is declared before the helper. Copying is deleted because the lambda holds this. Each test binds references to held.disk and held.keeper so the rest of its body stays the same. The existing tests already cover the behaviour; they just need to keep passing.